Hosts may pad their rows however they like, so a row of 16-bit or float samples can start at an odd byte. The glue step copes, because it moves samples through its own byte-copy helpers. Other paths, such as the colour wave row mapping, still read and write through typed sample pointers, and another file keeps its own loader. I want every place that touches host rows to handle any alignment in one shared way. The test host should also be able to hand out misaligned rows, so these paths get exercised rather than assumed.

Right now this file keeps two private templates for host samples. PutSample writes a value at a sample index within a pixel, and GetSample reads one back and widens it to int32_t. Both go through std::memcpy, which is why the file includes <cstring>. StoreInteger, StoreFloat and LoadHostSamples use them for every host byte they touch, so the glue path already works on rows at any byte address. The trouble is that this is local knowledge. Another file has its own LoadSample taking a bare pointer with no index. The colour wave rows cast to const Sample* and Sample* and index them directly, which assumes host rows are aligned for the sample type. Even the two helpers here disagree on the index type: int32_t for the put, int64_t for the get.

My plan is to move one load/store pair into a shared shell header that every host-facing file includes. Both take a byte pointer plus a sample index and copy the bytes. This file then drops its templates and the <cstring> include, and calls StoreSample and LoadSample instead. I considered two other routes. One is keeping per-file copies and just fixing the colour wave code, but that keeps the drift I already see. The other is copying each host row into an aligned scratch buffer first, but that adds a copy per row and a buffer to manage, while memcpy of a sample's bytes compiles to a single move whether or not the address is aligned.

The calls with a literal value need care. The alpha writes pass 255 or 32768, which deduce as int, so they must keep the explicit <Sample> template argument. Otherwise four bytes get written into a one- or two-byte slot and trample the next channel. The per-channel writes already wrap their values in Sample(...), and the float writes pass float, so deduction is correct there. On the read side, LoadSample<Sample> probably returns the sample type rather than int32_t. Assigning it into the int32_t s[] array still widens uint8_t and uint16_t correctly, as GetSample did.

A side effect deserves thought. Byte stores can alias anything, so after a store the compiler may reload fields such as plan.alphaIndex or table pointers. For the colour wave maps I will copy the table pointers into the map objects and hold alphaIndex and the maximum in locals. Here the alpha index is read once per pixel, so I leave it as is. The old loader elsewhere took no index, so its call sites need a look when they switch to the shared form. The colour wave entry points also have to take byte pointers instead of uint16_t* for 16-bit rows, and their callers need adjusting to match.

The test host has to be able to shift where delivered data starts, by putting a byte offset in front of the in, out and mask buffers. That means everything that reads back the output must use the delivered data pointer rather than the start of the allocation. WriteBackOutput currently starts from s.outBuffer.get() and needs to start from d.data, so the delivered record has to carry that pointer too.

For tests, I would render with an odd offset and compare against an aligned run, byte for byte, across all cases. That covers 8-bit, 16-bit and float, colour and grey, and transparency both with and without an input alpha place. It should cover both the plain host store and the preview paths, with their checkerboard and the 255-versus-256 weighting. A check that the alpha sample writes only its own width would catch a lost template argument.